The archive list adapter (CZipAdpter, and the ZipNameLess helper beside it) sits in the global namespace, and it still refers to the list-view interfaces through tw::shell. Those list-view types are moving into the UI namespace. The archive code needs to build against that new home and stop polluting the global namespace, so that each subsystem keeps its own names.

Right now CZipAdpter derives from tw::shell::IMcAdapterEx. Its RegisterObserver/UnregisterObserver overrides take tw::shell::IDataSetObserver*, and its observers_ vector holds that type. The class and the free function ZipNameLess are declared at global scope. The list-view interfaces (IMcAdapterEx, IDataSetObserver, SMCListViewEx, SCtrlIConEx, SMcAdapterBaseEx, RegisterProgramControls) are moving from tw::shell to tw::ui. So every tw::shell spelling in this header has to become tw::ui, or the overrides will no longer match the base class. I could add a using-declaration or alias in tw::shell to keep old names alive. I'd rather spell tw::ui directly so there is one home for these types. I am also wrapping the adapter and ZipNameLess in tw::archive, the namespace the decompress dialog is moving into, so the two stay together.

Other code has to follow. The .cpp needs the same namespace wrapper, and its definitions and the SCtrlIConEx cast must use tw::ui. The dialog's forward declaration of CZipAdpter must move into tw::archive, and SMCListViewEx must be forward-declared in tw::ui. Tests and the benchmark that name tw::shell need updating. Any remaining caller of ZipNameLess or CZipAdpter outside tw::archive probably needs qualification; that still needs a look. Nothing should change at runtime. The checks that matter are that everything compiles and links, and that the existing adapter and list-view tests still pass, including ZipNameLess ordering such as file2 before file10.